The function that builds the Schedule dialog is one long run of code that sets up the window, the season-length and result-file fields, the group of radio buttons for ordering the rounds (with Fairest's variant beside it) and the viewer choice, all inline. It is hard to see where one part ends and the next begins, or to change one part without reading the rest. I want the dialog's construction split into clearly separated, self-describing parts, while the dialog looks and behaves exactly as it does now: same controls, ids, captions, accessible names and order.

Right now build_schedule_dialog does everything in one body. It sets the title and accessible name, makes a QVBoxLayout on the dialog, then builds a QGridLayout holding the "Length of season:" row and the result file row and adds it. It then builds the "Maximize Home-Away Game Alternation" group box, laying out one radio button per entry of method_controls, two to a row, with a variant row beside Fairest, and adds that. After that comes the "Show Result with" group. Every control goes through the local add helper, which registers it in DialogButtons with the window system under its control id.

I plan to move the field grid and the method group into their own functions in the anonymous namespace next to add. Each takes the DialogButtons and QtWindowSystem it needs to register controls and returns the unparented layout or group box, and build_schedule_dialog adds them to its vertical layout. I could pass the parent layout in and let each helper add itself, but returning the piece keeps the helpers free of any assumption about where they sit, and the top-level function then reads as the dialog's outline. The comment about two efforts per row moves up to describe the method-group helper as a whole, and the field helper gets a note naming its two rows.

Care points: the two calls must stay in the same order, fields first and then the method group, so controls are registered in DialogButtons in the same sequence and the layout order does not change. They are separate statements, so the order is fixed. Returning a parentless QGridLayout and handing it to addLayout reparents it just as before, and the group box is likewise reparented by addWidget, so ownership does not change. The viewer group and anything after it stay inline for now.

No behaviour should change, so no caller needs to change. A test, existing or new, should pin that the dialog still exposes every control under its id with its accessible name, and that the fields come before the method group and the viewer group in the dialog's layout.